Several image format test files each keep their own copy of the same helpers. There is an identical cancel-on-first-poll pump in the PCX, Targa, GIF, BMP and JPEG/TIFF tests, plus repeated PNM parsing and RGB conversion code. The copies drift apart and clutter the tests. They should live in one shared test support place that every format test uses.

In the PCX write test, a local CancellingPump derives from LongOperationPump. It calls RequestCancel() from PumpWaitingMessages() and leaves RepostCurrentMessage() empty. Only the cancelled-write test needs it, and that is why the file includes platform/long_operation.h. The Targa, GIF and BMP tests define the same class word for word. The JPEG/TIFF test has it again under the name CancelAtFirstPoll. There are also two PNM parsers that have already drifted: one handles only P6, the other also handles P5.

I'm moving the pump into the shared format_test support header and pulling it in with a using declaration, so CancelledWriteFailsAndLeavesNoFile keeps compiling as written. The long_operation include comes out of this file. That is only fine if the shared header provides LongOperationPump and InstallLongOperationPump, so I need to check it does. The pump's behaviour must stay exactly the same: cancel on the first poll and do nothing on repost. The existing cancel tests should still pass, showing the failed write leaves no file.